The write-series dialog writes the editor's configuration into one transmitter after another. Today it can only keep each transmitter's radio ID or assign IDs counting up from a start value. It does not show which ID comes next. It does not show which transmitter answered before the second press. It has no running count of how many units were written, verified or failed. Installers working from a prepared site plan want IDs and locations taken from that plan. They also want a separate write result and verification result per unit, and a way to decide whether to reprogram a transmitter that is already in the site log.

Right now the dialog keeps two plain integers, m_written and m_failed, and Prepare() only answers yes or no. It checks a start ID, refusing "0000" and "FFFF" through a local helper, then a log file and a convertible configuration. ListUnit takes just the unit, and the list has a single Result column. TakeLocation is a private helper. The dialog implements TransmitterWait for its own waits, but the series has no other way to call back into it. So it cannot ask whether to program again a transmitter already in the log, and it cannot report that a unit answered.

I'll make the dialog a SeriesFrontEnd as well, next to TransmitterWait. The series then calls ProgramAgain, TakeLocation and UnitAnswered on the dialog rather than the dialog guessing. That means including series/writeseries.h in the header instead of forward-declaring WriteSeries and SeriesUnit. With that include, the model/progdata.h include, the <functional> include and the ListIni forward declaration can probably go from the header. The ID-assignment rules, including the refused start IDs, move behind the series side, probably RadioIdPool and SeriesSettings. Prepare() then returns std::optional<SeriesSettings>, which says what the series should do instead of only whether it may run. This is better than adding more booleans to the dialog, because keep, count-up and planned IDs become one setting the series owns.

For the site plan I'll add rbPlannedIds, a plan file field with a chooser button, and odlgPlanFile. ReadPlan() turns the file into a pool. A bad site log and a bad site plan fail in the same ways: not UTF-8, missing fields, a bad or duplicate radio ID, cut short, no entries. So ProblemText builds one message from a FileProblem, with the message key as a parameter. A file that is not a site log at all gets its own message.

The transmitter group gains lblNextId, filled from the series' Next(). When the next entry has a location, the planned location and its ID are shown; otherwise only the ID. It also gains lblTransmitter, where UnitAnswered shows the transmitter that answered before the second press. lblCounter shows a Tally of units, written, verified and failed, plus the average seconds per unit, measured from the first press to the log. The average shows a dash when nothing has been counted yet. One edge case matters here: a unit the user chose not to reprogram must not count as failed. Its write outcome is Stopped, so the failure count has to exclude that case explicitly.

The list gets a number column, with an empty number meaning an event row of the series rather than a transmitter; ListEvent writes those rows. The single Result column splits into ColWrite and ColVerification. Rows may be shown before the log line is written. I keep them in m_unlogged with their units, and MarkLogged updates them once the log has them, reusing ShowUnitCells to redraw the cells. The initial size grows to 980 by 620 to fit the extra columns and labels.

Tests should drive the real dialog through scripted steps while the series runs inside Start's click. They should cover several in-process transmitters, and one run over the serial path with qmv-sim. They need to pin down that planned IDs and locations are used in order and shown as next. The counter's written, verified and failed numbers must match the rows, and declining to reprogram must leave failed unchanged. Plan-file refusals should produce the specific message for each kind of problem, and Escape should abort only the unit in progress.